When QT_QPA_PLATFORM is set, the display check passes as soon as any platform it names is installed. So "xcb" with no DISPLAY, or with a DISPLAY that nobody serves, is reported as usable, and Qt then fails to start later with a less helpful error. The check should treat X and Wayland entries the way it treats them when QT_QPA_PLATFORM is unset: they count only if their display variable is set and the display answers. Other installed platforms, such as offscreen, still pass. When nothing can start, the message should say why for each candidate that was tried.

Today DisplayAvailable hands off to ChosenPlatformInstalled whenever QT_QPA_PLATFORM is set. That function splits the value on ";", takes the name before ":" from each entry, trims and lowercases it, and returns true at the first name found in the installed list. It never looks at DISPLAY or WAYLAND_DISPLAY, so the real cause of a Qt start failure goes unreported. The path for an unset QT_QPA_PLATFORM already checks that the display variables are set and that the displays answer. I want the same rule for named platforms, and I will rename the function ChosenPlatformStarts so the name matches what it checks.

I keep the walk through the entries in order, because Qt tries them in turn and skips any that are not installed. For an installed name, "xcb" means X and anything starting with "wayland" means Wayland; the prefix test covers Wayland variants. Any other installed name returns true at once, as before. For X or Wayland, a missing variable gives the reason "QT_QPA_PLATFORM names <name>, but <variable> is not set". Otherwise I call XDisplayAnswers or WaylandAnswers, which I expect to exist already for the unset path, and return true if the display answers. If it does not, I keep the reason that helper fills in. I considered sending these entries through the unset path, but that decides by which variables are set, not by the name the user chose.

An unanswered X or Wayland entry should not stop the search, since a later entry may still start. So I collect a reason per entry and keep going. If no entry was installed at all, the existing "no platform named in QT_QPA_PLATFORM (...) is installed" message stays. Otherwise the reasons are joined with "; ".

The header comment for DisplayAvailable needs to say that X and Wayland count only when their display answers. In the tests, the "nosuch;xcb" case now needs a DISPLAY that answers in order to pass. New cases should cover "xcb" with no DISPLAY (the not-set message), "xcb" with an unserved ":1999" (the X helper's does-not-answer message), and "wayland;xcb" with Wayland installed but WAYLAND_DISPLAY unset and an answering X display, which must pass by falling through to xcb.